Two test suites each hand-roll the same loopback exchange: connect, send a request, read the answer until the server closes, then close. The copies have drifted. The sign-in flood test sends with a single send call and returns an empty answer on connect failure. The callback server test retries partial sends and reports "no connection". I want one shared, consistent way to do this exchange, so the tests behave alike and stay maintainable.

The callback server test's Exchange connects with ConnectToLoopback, loops on send with MSG_NOSIGNAL until the request is fully sent or send fails, reads with ReadUntilClosed for a fixed 5000 ms, and closes the socket. The flood test's lambda works differently. It records a start time, does one send, ignores partial writes, reads for whatever remains of 5 s, and returns "" when it cannot connect. Because of that single send, a long request could be cut short on the client side. Using the retrying loop fixes that. Refusals mid-send are still tolerated, because the loop stops when send returns zero or less.

I'll add a helper next to ReadUntilClosed in the shared test utilities and declare it in the header. It takes a deadline measured from the call, so the time spent connecting and sending counts against the limit, as the flood test's did. When it cannot connect it returns "no connection". The flood test only passes answers to StatusOf, which yields "" for that string anyway, so its checks are probably unaffected. Both call sites then collapse to a single call. A test should pin down that each still gets its expected status codes.